In the global workforce register, each record kind (engagement, immigration case, personnel safety plan) spells out every form field twice. One lambda copies the record into the form state, and a second copies the form state back into the request body, with the jurisdiction handled in yet another place. The two sides can drift. A field that is shown but never sent, or sent with different normalisation than it is read, goes unnoticed. I want each kind to state its fields and their normalisation once. The jurisdiction should be shared the same way the other governance registers share it. Behaviour toward the API must stay the same.

Today each workforce kind hands bindRecordKind two hand-written halves. The `populate` lambda calls populateCommon, which sets "workerSHA" and the jurisdiction under kGovernanceJurisdiction, and then sets every term key from the record. It uses `value_or("")` for optionals and joinedValues with "," for the safety plan's country and risk lists. The body lambda does the reverse. It picks text, trimmed, upperTrimmed or nilIfEmpty per key, splits the lists with splitGovernanceCodes and splitGovernanceValues, and then calls sendBasis. sendBasis also sets jurisdictionCode with upperTrimmed. So for every key, the reading side and the sending side live in two separate places, and only habit keeps them in step.

The kernel already has a declarative alternative that the other governance registers are moving to. There is a `.fields` list of entries, each made of a state key, a member pointer into the kind's Terms struct, and an optional bound such as bound::trimmed or bound::upperTrimmed, or a FieldList for split-and-join lists. There is also sharedField for something carried by the body basis on one side and by the record envelope on the other. The dispute register defines a kJurisdiction through sharedField, and the data/AI register drops its own jurisdiction line from sendRuleBasis. I'll follow the same pattern here. I'll add `using Terms = ...Terms` in each kind and declare the fields in order. I'll define one kJurisdiction using EnterpriseWorkforceBodyBasis::jurisdictionCode for sending and EnterpriseWorkforceEnvelope::jurisdictionCode for reading, bound by upperTrimmed, and append it to every kind's list. Spelling the jurisdiction out per kind would bring back the duplication I'm removing.

Each bound must match the function the old body used. Entries with no bound should behave like `text` for required strings and like nilIfEmpty / `value_or("")` for optional ones. I'm relying on the field machinery inferring that from the member type, and I should confirm it does. Required engagementMode and workforceEngagementID previously went out untrimmed via `text`, so they get no bound. homeCountry, hostCountry and countryCode keep upperTrimmed. startDate, roleCategory, visaCategory, travelPurpose, entryDate, coverageStartDate and emergencyReference keep trimmed. The two safety lists use FieldList with their own splitter and "," as the joiner, so what the form shows round-trips to what it sends. The jurisdiction used to be set through sendBasis's upperTrimmed, so that bound stays the same.

What remains hand-written is small. populateCommon becomes populateWorker and only sets "workerSHA", since the jurisdiction now comes from the shared field. sendBasis keeps the pack, rule version, rule sources and evidence but no longer touches jurisdictionCode. The body lambda passed to bindRecordKind shrinks to just calling sendBasis. sendWorker, keepBasis, the facts, `.linked` and the engagement list wrapper that copies digests are unchanged. I need to check that every body type the lambda is instantiated with (create and reassessment) exposes the Terms members and the BodyBasis jurisdiction. Otherwise the member pointers won't apply.

There are edge cases. Optional fields left blank must still go out as absent, not empty strings. An empty coveredCountries string must split to an empty vector the way it did before. An optional record value that is missing should show as blank. Key names must stay byte-identical ("workforceID", "travelPurpose", "emergencyReference", "entryDate" and so on), because the form controls and the checks such as nonBlank refer to them.

Tests should pin down the round trip for each kind. Populating from a record and then filling a create body should reproduce the original terms. Lowercase, padded country codes and jurisdiction should come out uppercased and trimmed. Blank optional dates and IDs should come out absent. The safety plan's comma-joined lists should split back into the same vectors. A reassessment body should still carry the jurisdiction along with the kept rule basis.